Today the filter designed over a set of training pulses minimises the sum of their residuals. A pulse with a large or odd shape can then dominate, or the filter can trade one pulse's fit for the others' and leave a single pulse badly fitted. Users want a second option for the set design that keeps the regularisation chosen as now but minimises the worst pulse's regularised residual. They also want the outcome to report which pulse is worst. The default behaviour must stay as it is.

Right now leastSquaresSetFilter sums the normal equations over the training pulses into a and b. It picks mu either from the field or by generalised cross-validation over a grid. It then computes lambda as mu times the trace over size and solves the regularised system once. After that the latency's held taps are set back to zero. Each pulse is then filtered and its metrics go into Fits. Because the summed system only minimises the total, nothing stops one pulse's residual from being much larger than the others'.

I'll add a criterion argument to the header with Sum as its default, after latency. Existing callers then get the same taps bit for bit. When the worst-pulse criterion is requested, I also keep each training pulse's own normal matrix and right-hand side. I restrict each of those to the free taps in the same way as the summed system. Then I hand them to a minimax solver in a separate worst_pulse_design header, which minimises max_p |X_p h - d|^2 + lambda |h|^2. I keep the lambda the current code already picks rather than building a separate regularisation search for the minimax problem. The sum solution is a natural starting point for the solver. The solver also needs the zero filter's residual, which is the sum of d squared over the signal range, so I compute that in long double.

The edge case is ns < 0, where no per-pulse equations are built. In that case I fall back to the sum solution. The held taps must be restored after either path. I also add a Worst index to the outcome, meaning the pulse with the largest residual among Fits. Tests should pin down three things: the default is unchanged, the worst-pulse maximum is never above the sum design's maximum, and refused inputs leave the state untouched under either criterion.